A popup whose width and height both come out as 0 is accepted today without complaint. It opens as a window with nothing to see, and the log says nothing about it. A popup may be empty in one direction, like a drop-down list with no choices. When both sides are 0, though, the popup should be logged as impossible and shown at a small visible size, the same way negative sizes are handled.

Today FitWindowSize checks width and height one at a time against their ranges. PopupSide lets either side go down to 0, because a drop-down list without choices is legitimately the line it opens on. Since each side is judged alone, a popup of 0 by 0 passes both checks, and no problem is reported. I can't raise the popup minimum to 1, because that would break the valid zero-height line. The rule depends on both sides together, so it has to be checked after the per-side checks.

I'll add that check only when no problem has been found yet. A negative side then keeps its existing message, and a 0 by 0 popup gets its own message. The size is set to each range's shownWhenSmall value. I'll also reword the PopupSide comment to match. The test uses a menu with width 0, and its top-height 1 and bottom-height -1 probably combine to a height of 0. It should pin down the exact log text and the 100 x 100 result.